In the main window, exploring how a parameter shapes the result is slow. The student has to type a new value into N(0), r, K, H or the run length, confirm it with Enter, and press RUN. RUN then always jumps back to the N(t) chart and moves the focus away from the box. What is wanted is for the arrow keys, Page Up/Page Down and the mouse wheel over a box to step its value and run at once. The chart on screen should stay, and the focus should stay in the box, so the student can watch each step's effect and go on stepping.

Today Command2_Click is the whole of RUN. It reads the boxes, corrects a run length the box's own check would not accept, and maps each RunRefusal to refuseRun with a reason, a hint and the box to fix. On success it fills the result fields and calls showChart(Chart::NvsT). It makes the chart visible and puts the focus on MSChart1, so that Enter steps through the charts. refuseRun also moves the focus to the box named by the refusal, falling back to rrate when that box is disabled, and selects its text. Both behaviours suit a button press. A step, however, should run exactly as RUN does without yanking the view back to N(t) or pulling the focus out of the box the student is stepping.

So the computing path has to be shared, with the two differences named explicitly. I'll move the body into a run(RunFrom from) member and keep Command2_Click as a one-line call with RunFrom::Button. The step code in the header (stepBox, takeStep) calls run(RunFrom::Step). I prefer this over a bool parameter or a separate step-run function, because a copied body would drift and a bare bool reads badly at the call sites. A two-value enum says what each caller is. The refusal paths all pass `from` on to refuseRun, including the OutOfRange case, which picks RunLength or Rate depending on longestRunLength.

For the chart, I'll record which cycle position is drawn in shownPosition_ and show chartAtCyclePosition(shownPosition_, Harvest.GrowthModel). A button run resets shownPosition_ to 0, which should still give N vs t as before; I need to confirm that position 0 maps to Chart::NvsT for every model. A step leaves shownPosition_ alone, so the same chart is redrawn with the new values. I also need to check that the Enter-cycling code updates shownPosition_ whenever it advances the chart. Otherwise a step after cycling would snap back to a stale chart.

For focus, only the Button path calls MSChart1->setFocus(). In refuseRun, only the Button path moves the focus and selects text. A refused step therefore leaves the focus in the stepped box while the result fields still explain why, the chart is hidden, RUN is disabled and Command5 is disabled, just as for a button refusal. One edge case is a step that crosses into a refusal, for example H stepped so that N(t) grows too large. The student stays in the box and can step back, which is exactly what should happen. Another is a wheel step with the focus elsewhere, such as on Command2. Then nothing should move the focus at all, and run(Step) does not.

Beyond this function, the header gains the enum, the merged PendingStep with its QPointer<QTimer> stepCall_, the stepping_ flag, and shownPosition_. The parameter-entry module needs steppedEntry and stepHint, which keep values on their grid and hold at the limits, and the box tooltips should name the keys. All of that is separate from the run/refusal split here.

Tests should pin down the following. A step equals typing the stepped text, pressing Enter and pressing RUN: same Label12, chart visible, Command2 disabled, Command5 enabled, focus still in the box after a key step. Half a wheel notch is no step yet. The chart on screen stays across a step. A refused step leaves the focus put and says why. Steps that arrive faster than runs are merged into one run with the latest text.